EPUB and zipped FictionBook documents need to be read from the parts inside their archives, held in memory. Today an archive member can only be extracted to a file. There must be a way to read a member into memory without letting a huge or lying member exhaust memory.

The reader's Extract writes the current member to a target file through an output object. The coming structured import of EPUB and zipped FictionBook reads the package, pages and FB2 body straight from bytes, so a round trip through temporary files would only add cost. I'll add ExtractToMemory(bytes, maxBytes) next to Extract in the header, taking a byte vector and a hard limit. A header size larger than the limit is refused with Damaged "member size" before any data is read. Because that declared size can be false or missing, I use it only to reserve the first allocation. I also check every block's offset plus length against the limit, which cuts off a member that inflates past it.

Sparse blocks arrive at offsets, so I fill the gaps with zeros and reject an offset that lands before bytes already read. A final length that differs from a known size is Damaged. Password and CRC failures map to verdicts the same way Extract's do. LZH -lh4- goes through the file-writing decoder, so here it is Unsupported. The vector stays empty unless the verdict is Good. Tests should pin down refusal of an oversized declared size, the cutoff of a member with no size, a size mismatch, and that ReadHeader moves on to the next member afterwards.